The test clip writer can only put a zero frame rate into a Theora header. That means no test can check how the video decoder treats rates that are absurdly slow, absurdly fast or sit right on the limits of 0.1 to 1000 frames a second. Tests need to set any numerator and denominator in the header, so these bounds and the log message about them can be checked.

Today TheoraPages copies each header packet that th_encode_flushheader gives. When zeroFrameRateInHeader is set, it overwrites the 32-bit word at offset 22 of the first packet with zero. The guard is that the packet holds at least 30 bytes. Offset 22 is the frame-rate numerator. The denominator at 26 keeps the encoder's value. So the only damage a test can make is a numerator of zero. The guard already covers both words, since 26 + 4 = 30.

I'll replace the flag with rateInHeader plus headerFpsNumerator and headerFpsDenominator. When rateInHeader is set, both words are written big-endian. The defaults of 0 and 1 keep the old zero-rate clips the same, so the existing callers only change the flag's name. A comment should note that the rate's two terms come after the sizes and the picture offset. Tests should pin down the refusals: 0/1, 25/0, 1/4294967295, 1000001/1000 and 1000/10001. They should also check that the values on the limits open, such as 1/10 and 1000/1, and that 4294967295/4294967295 does. For refused rates, the log line should give the rate exactly as the header has it.